The clock and date texts are rebuilt on every refresh pass, and formatting them through QDateTime::toString with a format string pulls in the locale machinery, which accounts for most of a pass's text work. The texts should cost much less to build while keeping exactly the same zero-padded "hh:mm" and "yyyy.MM.dd" output.

Today timeText() and dateText() call currentDateTime().toString() with "hh:mm" and "yyyy.MM.dd". That goes through the locale-aware format parser on every pass, which is heavy for fixed numeric output. The formats contain only digits and separators, so I can build the strings from the numbers directly: take the QTime hour and minute and the QDate year, month and day, turn each into a number string, and left-pad it with zeros to width 2, or 4 for the year. A small helper in the anonymous namespace keeps that readable. I am not swapping in a different QDateTime formatting call, because any of them still goes through the same costly path.

The risk is drifting away from the old output. The existing test covers only one evening timestamp. I want a data-driven clock test that fixes single-digit fields padded (05:06, 2027.03.04), midnight as 00:00, and a three-digit year padded to 0987. The test should also clear the clock override afterwards so it does not leak into other tests.